The BOM and placement CSV writers only accept a fully built Board. The rest of the document pipeline now works from the compact BoardStore, so getting a bill of materials or a placement file means building the whole object board first. That costs memory and time on large boards. The writers should work straight from the store and give the same CSV output. The placement text and the list of parts without an inferred rotation should also be obtainable together, so each component's pads are read once rather than twice.

Today BoardToBom, BoardToPositions and PartsWithoutInferredRotation each take a const Board&. ByDesignator collects Component pointers and stable-sorts them by NaturalLess on Designator. The placement path calls PlacementOf on each component and decides the bottom side with Layer == "BottomLayer". The other document writers are moving to BoardStore, so these three signatures switch to const BoardStore&. In the implementation, ByDesignator sorts component indices instead of pointers and reads each designator through board.String(ComponentRecordAt(i).Designator). The BOM needs only comment, pattern and designator, so it reads the records directly and never builds a Component. The placement does need pads for PlacementOf, so I add a helper that builds a Component from ComponentAt(i) and fills its pads from ChildrenOf(i).Pads.

Building a Component with its pads is the expensive step. Calling BoardToPositions and then PartsWithoutInferredRotation separately would do it twice for every component. So I add a PlacementFile struct with Text and WithoutInferredRotation, plus BoardToPlacementFile, which produces both in a single pass. I keep the two single-purpose functions as well. Ties in designator order must stay stable, which is why I keep stable_sort. Tests should pin down several things against the old output: byte-identical CSV, natural order ("R2" before "R10"), mirrored x on the bottom, grouping by comment and pattern, and that BoardToPlacementFile agrees with the two separate calls. The callers that built a Board for these writers still need a look.